Bulk changes to the configuration handle the notification and limit-check switches by hand, and they get this wrong. The limit update switches notification back on in the middle of a caller's bulk change. Restoring a state (as undo does) can leave the limit checks off afterwards, so bad input gets through. An exception leaves either switch stuck. Resetting to defaults notifies once for every parameter. Bulk changes should nest, put both switches back exactly as they were even on an exception, and tell the owner once at the end, and only if something changed. Assign should also report when nothing moved.

Today each bulk operation saves and sets `m_enableNotify` itself, and some don't save it at all. `LimitRules::UpdateLimits` turns notification off and then unconditionally back on. `UpdateLimitsKeepingValues` does the same after its own pass. `setHardwareVariante` sets `m_enableNotify = true` before its final `Notify()` no matter what it found. So when `Restore` or `AssignUnit` have notification off and call into the limit rules, the owner starts hearing individual changes partway through, and a caller that had notification off finds it on afterwards. None of this is exception-safe: a throw from `setValue` or the rules leaves the switches wherever they were.

The testing switch has a quieter bug. `Restore` and `UpdateLimitsKeepingValues` read the previous state from `Data(kInputGroup).EnableTestData()`, the group's own switch. The group switches stay off until testing is set for all, and each parameter holds its own state. So the saved value is probably false, and restoring it switches the checks off for good. After an undo, a refused text like "300" for the filter would no longer be refused. I'll read the state from a parameter instead, the decimal places of the input group.

I want one scoped guard, like QSignalBlocker, rather than patching each site. The constructor saves both switches, turns notification off, and turns checks off only when asked. The destructor puts both back. Nesting needs a depth counter on the configuration, so that an inner `UpdateLimits` inside `Restore` neither re-enables notification nor notifies on its own. To decide whether the outermost end should notify, I'll count every `Notify()` call in `m_changes` and remember the count when the depth goes from zero to one. If the count moved, the owner hears once. `Notify()` stays the one place changes are recorded, so existing calls inside a batch (the one at the end of `Restore` and `setHardwareVariante`) simply count toward it. The destructor calls `Notify()`, which could be a worry during unwinding. The comment that `NotifyOwner` lets nothing escape is what I rely on there.

`Assign` used to compare the parameter value before and after a scaling change to send an extra notification. With `UpdateLimits` as a batch, that special case goes: the batch tells the owner if the new limits cut anything. The change counter also lets `Assign` say more than a bool. It can report refused, taken-but-unchanged (a range end given the value it already has, which notifies nobody) or changed. I'll move the body into a private `Apply` on a resolved field and have `Assign` compare the counter around it. `AssignUnit` and `SetDefaults` become batches too, so the views see the index and units together, and defaults arrive in one notification.

The header comments on `setEnableNotify`, `setEnableTestData`, `Notify`, `UpdateLimits` and `Assign` need to describe the new behaviour. The rule functions switch to the guard as well. In `UpdateLimitsKeepingValues` the guard with checks off has to cover both the limit update and the value write-back. Callers of `Assign` that tested a bool probably need a look.

Tests should cover these cases. An unmoved range end returns unchanged with zero notifications, and a real change returns changed with one. A `Restore` of the current state leaves the checks on, so "300" is still refused. Nested batches keep notification off through an inner `UpdateLimits`. A batch that throws still restores testing. An unchecked value is kept. The owner hears exactly once when the outer batch ends. An idle batch tells nobody.